The replay's fast speed is written as a bare 4 in several places: in the window's speed items, where a replay starts with the fast item checked, and in the tests that check pacing. The menu caption in each language also says "4×" on its own. Nothing ties these together, so if someone changes the factor in one place, the menu can promise one speed while the replay plays at another, and no test would notice. I want the fast preset defined once, and a check that every language's caption names the factor the replay actually uses.

Right now RideReplay::AddItems pairs MenuReplaySpeed4 with a literal 4, and Begin picks 4 again when that item is checked. The unit test for LogReplay pacing uses a "4x" case with speed 4, and the window test divides its tick count by a literal 4. The caption text for MenuReplaySpeed4 comes from the UI text tables, and they repeat the same number. So the number is copied at least four times, plus once per language, and the copies are only related by convention.

I'll put one public constant on LogReplay, kFastSpeed = 4, and use it everywhere the code or tests currently say 4. LogReplay is the natural owner because SetSpeed belongs to it and both the window and the tests already depend on it. A constant private to the window would leave the pacing tests with their own literal. The window test needs an include of session/log_replay.h to reach the constant. In the pacing test, the case becomes "fast" with kFastSpeed. The expected per-tick groups {{0,1},{2,3}} still assume 4×, so I'll keep a comment that says so. Those expectations are hand-computed, and if the factor changes they have to be recomputed anyway.

Since the captions can't be derived from a constant, the real protection is a test. I'll look up the "MenuReplaySpeed4" entry in MenuCaptions() and assert it exists. Then, for Czech, English and German, I'll check that Pick returns a caption containing "&" followed by the factor and "×". Matching the accelerator ampersand together with the digit keeps the check specific to the shortcut label. This probably assumes every language writes the factor the same way, so I should look at the caption tables first. The test pins exactly what matters: the number users read is the number the replay uses.